The per-user data folder and what goes in it, including the recovery file with unsaved work, are created with the usual permissions. Other users on the machine may be able to read them. Folders left open by older versions stay that way. Only this user should be able to read the folder, the data files and the lock file.

Paths and data names are also handled loosely. A path containing a NUL quietly refers to a different file. Data names may contain control or non-ASCII characters. Deleting a data entry that is a symbolic link to a file that no longer exists leaves the link in place.

Today `resolveName` builds the data folder with `std::filesystem::create_directories`, which takes no mode, so the folder and any missing parents get whatever the default and umask allow. `data_write` goes through the same `writeReplacing` as `write_file`, and the lock file in `data_lock` is opened with 0666. Nothing in this file narrows who can read the store. That matters because the recovery file sits there. A folder an older build already created stays as open as it was, because nothing here looks at its mode again.

For the folder, I'd rather not call `create_directories` and then chmod the result. That would still leave newly made parents open. Instead I'll walk the path one component at a time and call `mkdir` with 0700, treating EEXIST as fine. The search for '/' starts at index 1, so a leading slash doesn't produce an empty component. After the walk I `stat` the folder. If it is not a directory, I throw ENOTDIR. If it has any group or other bits and is owned by `geteuid()`, I chmod it to 0700. I won't touch a folder owned by someone else, and a failed chmod isn't worth failing the write over. An intermediate component that is a plain file makes the next `mkdir` fail, and that error goes out through `systemErrorText`.

For the files, the engine's `writeFileReplacing` now takes an access argument. `Shared` keeps a replaced file's mode and gives a new one the usual mode. `Private` writes 0600 whatever was there before. `write_file` passes `Shared`, so user documents behave as before, and `data_write` passes `Private`. The lock file gets opened with 0600 instead of 0666. I need to check that the engine side handles `Private` as its header describes.

On paths: `QFile::encodeName` keeps a NUL, and `c_str()` then ends the path there, so the system would act on a different file. `localPath` should refuse such a path with "missing path", the same text the engine uses. `path_exists` should simply answer false rather than throw. For data names, I'll add a check that runs before `validName`. It allows only tab and the visible ASCII range 32 to 126, roughly what a request header would accept, and rejects anything else with "missing name". `data_lock` already turns a `HostError` from resolving into false, so it picks up both refusals without further work.

In `data_delete`, `hasMetadata` uses `stat`, which follows links. A dangling link therefore looks absent and is never unlinked. Switching to `lstat` asks about the entry itself. `unlink` removes the link and not its target, which is what deleting a name should do. `hasMetadata` stays as it is for `data_exists` and `path_exists`, so those keep following links. With `<filesystem>` no longer used, its include can go.

Tests should check that a fresh data folder and its new parents come out 0700, and that an existing 0755 folder owned by the user becomes 0700. A data file that was 0644 should be 0600 after a write. `write_file` should still keep an existing file's mode. A newly created lock file should have no group or other bits. A path containing a NUL should make `read_file` and `write_file` throw "missing path" and make `path_exists` return false. Names containing a newline, a DEL or a non-ASCII letter should fail with "missing name", while a tab is accepted. `data_delete` should remove a dangling link and leave the file behind a live link alone.